Microsoft sign-in needs a few fixes. Every sign-in request goes through the library's shared HTTP session, so cookies set by earlier requests, or by one sign-in step, are sent back on later steps. They should not be. A login address without PKCE or state cannot be built or redeemed, because the code verifier is mandatory. Callers cannot supply their own state. There is no way to read the code out of a redirect URL, only to test for it. A refresh reply whose "error" is null is taken as a success.

Today `post_form`, `post_json` and `get_with_token` all call `library_session()`. That returns one shared session, cached and rebuilt only when the CA bundle setting changes. Whatever that session keeps from one request to the next therefore rides along: cookies, pooled connections, TLS sessions. This covers requests the library made elsewhere and each earlier step of the token, Xbox Live, XSTS, login and profile chain. I want every sign-in request to stand alone. The simplest way is a fresh session per request, built the same way the shared one is so the configured CA bundle is still honoured, and dropped along with the reply. That means a `new_library_session()` beside `library_session()`, with the construction factored into one helper so the two cannot drift apart. I considered clearing cookies on the shared session instead. That would leave connection and TLS reuse in place and would disturb other callers, so a separate session is cleaner. The cost is a new connection per step, which is acceptable for a handful of sign-in calls.

The login address is assembled inline in `get_secure_login_data` with the PKCE and state fields baked in. I'll pull the five common query fields into a `login_url` helper that takes extra fields to append. The secure variant appends state and the challenge. A plain `get_login_url` passes nothing, for apps registered without PKCE. `get_secure_login_data` also gains an optional state. When it is given, that exact value goes into the URL and is returned. Otherwise `generate_state()` is used as before.

On the redemption side, `get_authorization_token` currently throws `InvalidValueError` on an empty verifier and always sends `code_verifier`. Both it and `complete_login` should take an optional verifier and add the field only when it is present. The check goes away, so a login started without PKCE can be redeemed. One edge: an explicitly empty string is now sent as an empty `code_verifier` rather than refused. That behaviour is visible to callers passing "" and is worth noting. The header probably needs a default of `std::nullopt` for the last parameter.

`url_contains_auth_code` should become a thin wrapper over a new `get_auth_code_from_url` that returns the first `code` query value. Callers that want the code itself then don't have to parse it twice.

For refresh, `complete_refresh` asks `token.contains("error")`. That accessor probably treats a null value as absent, so `{"error": null, ...}` slips through as a good refresh. I'll test presence on the raw JSON instead, guarding with `is_object()`, though `contains` already returns false rather than throwing for a non-object reply. The rule becomes that any "error" key, whatever its value, means `InvalidRefreshToken`.

Tests should pin down several things. First, run a full `complete_login` and `complete_refresh` after a library request that sets a cookie, with every step's reply also setting one; no request may carry a Cookie header, across eleven requests. Second, a token call without secret or verifier must send exactly the five base form fields. Third, a 200 refresh reply with `"error": null` must fail with `InvalidRefreshToken` after one request. The old test that expected `InvalidValueError` and no request for an empty verifier has to go. Whether other callers of the old signatures or docs need updating still needs a look.